When the face is changed in the review after the shots were found, only the face's black and point of aim are looked for again. The holes themselves are not looked for against the new face's print. So the review can disagree with a command-line run that names the same face. The review should analyse the picture again whenever the face changes, the same way it does for calibre, resolution, look or shot count.

Re-running the analysis must not throw away the shooter's own work. Shots the shooter dragged or added by hand should survive a fresh analysis.

In `SetSettings`, a change of calibre, look, dpi or expected shots gives `Rework::Shots`. A change of face alone gives `Rework::Aim`, unless there is no resolution (`dpi == 0`) or the resolution came from the face (`dpiSource == Face`). There is also a late override to `Shots` when the new face has a `sheet`. The Aim path only looks for the black again, and `Apply` then pushes a "change face" undo step. The trouble is that on the command line the shots are found with the face named. Face detection feeds into where holes are looked for, not only into scale. So any face change needs a full analysis to give the same result.

The conditional Aim route and the sheet special case can go entirely. I will simply add `before.face != settings.face` to the condition that yields `Rework::Shots`. The bulls are still cleared on a face change, because they are found again with the shots. The "change face" push in `Apply` is no longer reachable in any useful way, so I will drop it. `Rework::Aim` goes from the enum and `JobKind::Aim` from the job kinds. The window's two switches in `ApplySetting` and `ApplyToPictures` lose their Aim cases. Tests that expected `Aim` now expect `Shots`, and the front-end test runs a `Shots` job after choosing the face.

Full re-analysis happens more often now, so `TakeFoundShots` must stop discarding hand work. When the result replaces an existing set (`asEdit && shotsSeeded_`), I will collect every current shot marked `edited`; that covers both dragged and added ones. Any found shot whose centre lies within half that shot's `diameterPx` of it is dropped, since it is the same hole. The hand-placed shots are then appended after the found ones, and numbering runs over the combined list in that order. This needs `std::hypot`, so `<cmath>` comes in. On a first analysis nothing is seeded, so nothing is kept. Several edited shots can each remove found shots near them.

A test should pin down the numbering and placement. Take found shots at x 100, 300 and 512, a dragged shot at 510 and an added one at 700. The result should be numbered 1 to 4 with x values 100, 300, 510, 700: the found 512 gives way to the dragged 510. A single undo should bring back the previous five shots. Existing settings tests should check that a face change, including clearing the face, reports `Shots`.